When the installer cannot keep an earlier file aside before replacing it, the message it prints is often wrong. A file or directory marked immutable or append-only can be reported as a file system without hard links, or with a vague system error. A file that already has as many names as its file system allows is also called "no hard links". The installer should say what actually blocked it: the file is protected, its directory is protected, the copy failed on a file system without hard links, or the file has too many links. It should also be possible to test copy failures step by step.

Today `_nGardeAncien` tries `linkat` for each candidate hidden name. When `bSansLienPhysique` says the refusal means "no hard links here" and the file is not marked protected, it sets `*pbCopie` and falls back to `nCopieAPart`. The caller then picks between only two messages using that one bool. A protected file keeps the bare link errno and gets the generic "cannot replace" text. A protected directory is never checked, so its refusal can start a copy that fails and is reported as a copy made for want of hard links. An `EMLINK` refusal, where the file has run out of names, gets the same wording. One flag cannot carry these cases, so I am replacing it with a cause value in the failure record, defaulting to `REFUS_SYSTEME` so every other errno keeps its current meaning.

Once the link is refused as "no hard links", I check the file's mark first and then the directory's. Either one returns the link errno with its own cause and makes no copy, since a protected file could not be renamed over anyway. Only then do I copy. A mark can also appear while the run is going on. So if the copy fails with anything other than `ENOENT` or `EEXIST`, which the retry loop or the later code probably handles as a race or a taken name, I ask about the directory again before deciding. If it is not protected, `EMLINK` on the link means "too many links" and everything else means "copy without a link". Checking protection before copying, instead of reading it from the copy's errno, avoids leaving a half-made copy and keeps the cause independent of which step failed.

Copy failures are hard to provoke in tests, so I add a seam that runs at each copy step with the final path. The seam pointer lives on the object, so `_nGardeAncien` must become a const member rather than static. The copy's step callback takes a context and a step, so I pass a small struct holding `this` and `f.sCible`, and use a captureless lambda to forward the call. When no seam is set, `etapes` stays empty. Outside this function, the header needs the enum, the `eCause` field and the setter. `eMetEnPlace` has to pass the cause through, `CDataExtractor` has to forward its seam and switch on the cause to pick new messages (naming the directory for the directory case), and `nCopieAPart` has to accept the steps.

Tests should check each cause: an immutable file, an immutable directory, a directory marked protected mid-copy through the seam, a seam-failed copy after a plain no-link refusal versus after `EMLINK`, and that no copy is left behind when the file or directory is protected.